The concurrent-container benchmark only measures write throughput (alternating insert and remove passes at 1, 2, 4 and 8 threads). It says nothing about how lookups scale, which is the case the concurrent set's optimistic readers are built for. It also lacks a baseline for what one thread pays for synchronisation. I want membership-test throughput measured side by side with the mutex-guarded absl set. The single-threaded engine set should be added as a one-thread reference for both writes and lookups, so the cost and scaling of the concurrent set can be judged in one run.

Today `bm_writes` is the only benchmark body. Thread 0 builds the container and prefills it with half of a random key set. Once the start barrier has passed, each thread takes a disjoint slice of the second half and alternates an insert pass with a remove pass. `register_writes` names the run family/random/n/name/writes and always uses `ThreadRange(1, 8)`. Nothing probes for keys, and every container is assumed to be usable from several threads.

I turn the body into one templated `bm` that takes an `Op` of `writes` or `contains`. Thread 0's setup stays shared, so every operation reports the same bytes-per-key figure, and the write loop keeps its current behaviour. In the contains loop, each thread takes a slice of the first, prefilled half. That means every probe hits, and nothing writes while the probes run. I count the hits into `changed` so the work cannot be optimised away.

Each container decides how it is probed through a `prober()` that returns a callable. This matters most for `SyncSet`. Its reads go through a `tolvane::sync::SetReader`, which is registered with the set's collector via `Collector::register_reader`. Registering inside the timed loop would measure registration, so each thread builds its prober once, on its first iteration, and keeps it in a `std::optional`. I reset the optional after the loop so the reader is dropped before teardown. The reader sits inside a `shared_ptr` captured by the lambda, which probably keeps the lambda copyable whether or not the reader can be copied. `Locked` takes its mutex and calls `find`. `PlainSet` calls `contains` directly.

The contains branch is guarded by `if constexpr (requires { r.a->prober(); })`. That lets containers without a prober, such as `SyncSetExclusive`, still instantiate `bm` for writes. I only register contains runs for types that have a prober.

`PlainSet` wraps the single-threaded `TolvaneSet`. It writes through `insert_deferred` and `remove_deferred` and reports `alloc.bytes_held()`. It must never run with more than one thread, so it declares `single_thread`. The registration helper, now `register_op`, picks `Threads(1)` when that marker is present and `ThreadRange(1, 8)` otherwise. `register_writes` becomes a thin wrapper around it, so the existing calls stay unchanged. In `main` I add PlainSet writes, plus contains rows for SyncSet, the mutex+absl set and PlainSet. The header comment needs to describe the new rows and the reference. I also need `<optional>` and the readers header.

There are some edge cases. The per-thread slice is `n / 2 / threads`, so a few keys at the tail go unprobed when the count does not divide evenly. That is harmless for throughput. Each thread wraps around within its own slice, and because no key is removed during a contains run, every probe returns true. Running the PlainSet writes row on one thread is only valid because the marker restricts it.

On the test side, benchmarks are not checked by assertions. It is still worth pinning down the small-set lifecycle the readers depend on. Inserting one key into a fresh sync set should raise `mem_used` above zero. Removing that key should bring `mem_used` back to zero and the length to zero. Debug builds should catch any release whose size does not match its allocation.